The main window still talks in the old document/view vocabulary. It exposes SetDocument and document(), a leftView and a rightView, and an UpdateAllViews method, even though the object it holds is a StationRegistry and the two panes are a station tree and a station view. Readers and test writers have to translate between these names every time. The main window's public names should describe what they actually hold and do, and the callers and tests should use those names. Behaviour must not change.

MainWindow keeps a non-owned StationRegistry pointer in doc_ and hands it out through document(). SetDocument stores that pointer, passes it to both panes and then refreshes the command states. The two panes are a StationTree and a StationView, but they are held and exposed as leftView_/rightView_ through leftView() and rightView(). UpdateAllViews is documented as applying the document's change flags for a station added or deleted. Every one of these names says "document" or "left/right" while the types say registry, tree and view, so the code reads as if it were something else.

I'll rename consistently rather than add aliases next to the old names. Aliases would leave two vocabularies in place. The header changes are SetRegistry/registry(), registry_, stationTree()/stationView() with stationTree_/stationView_, and ApplyRegistryChanges in place of UpdateAllViews. The implementation file follows: the constructor wiring, the destructor's disconnect and StopOnlineCheck, CreateActions attaching the Del action to the tree and the list, and IsCommandEnabled's null-registry check. StationTree and StationView get SetRegistry too, and StationTree's OnUpdate becomes ApplyRegistryChanges for symmetry. I also need to check every other caller of the old names, probably the application startup that calls SetDocument. The parameter can keep the name doc; that is harmless.

This is purely a rename, so nothing should behave differently. The GUI test fixture should move to the new names, opening the window with SetRegistry and reaching the panes through stationTree() and stationView(). The existing tests should pass unchanged in substance, and a successful build is the main check.